A wave file whose header claims an absurd sample rate, such as 1 Hz, makes the sound player try to convert it to the output rate, and the converter then asks for a buffer tens of thousands of times the file's size. A tiny damaged or hostile voice file can therefore cost a huge allocation or stall the game. Such files should be refused like any other unplayable wave. When the caller allows it, the default sound should play instead, so the player still hears something and the game keeps running.

Today `SdlSound::Play` resolves a name beside the program, loads the wave and, I believe, hands it to SDL's converter to reach the device format. Nothing limits how far the converted size may grow compared with the source. The output grows with the ratio of the output rate to the file's rate, so a header claiming 1 Hz multiplies the need by about 44100, as the comment in the new test puts it. Damaged files already fall back to the default sound, per the existing `DamagedWaveFallsBackAndNamesResolveBesideTheProgram` test. I want this case to end up on that same path.

I would rather refuse the file up front, by judging the claimed format or the size the conversion would produce, than try the conversion and count on the allocation failing. An allocation that succeeds can still be huge and slow. I still need to check where the conversion happens and put the check before it. The refusal must not depend on the file being large. A small voice and one ten times bigger, both claiming the absurd rate, should both be turned down.

For the test I need waves with arbitrary header fields, not just the silent mono one. So I am moving `SilentWave` out of this file into a shared support header, together with a more general `WaveFile` builder. Its four arguments probably cover the channels, the rate, the bit depth and the data size, but I should confirm that order when I write it. The test writes `voice.wav` and `big.wav`, both claiming 1 Hz, plus a normal `media/default.wav`. It pins down two things: with `kSoundNoDefault`, `Play` returns false for both files; and without that flag, playing `voice.wav` returns true because the default sound plays instead; it then calls `Stop()` on the async playback without checking anything after it.